The display's per-frame bookkeeping lives in the same global record as the simulation's settings. That bookkeeping covers the top row's copy positions, the redraw-needed flag, the running/paused flag and the busy guard. Only the speed is actually simulation data. Mixing the two makes it hard to tell what the core simulation owns and what the picture display owns, and it couples display code to the core state header. The display's own state should live apart from the simulation state, and the display tests should check and set it there while the speed stays on the simulation state.

Today every display test reads and writes `SimulationState` for everything. `CopyPositions` is the five x offsets of the top row's copies. `RedrawNeeded` asks the next tick to draw the static rows. `Running` is the pause state, and `Busy` is one of the tick guards. `Speed` is what drives the motion. The tick logic in `PictureDisplay` moves the copies, wraps them past 800 by the thousand-pixel period, and clears `RedrawNeeded` once it has drawn. All of that is display bookkeeping, yet it sits in the core record.

I am moving those four fields into a display-owned record, `DisplayState`, reached through a display header. `Speed` stays on `SimulationState` because it is a simulation parameter the display only reads. Splitting field by field is cleaner than giving the core record a nested display sub-struct. A nested struct would keep the core header as the owner of display concerns, and the point is to let the display depend on the core, not the other way around.

In this test file that means including the display state header next to the core one and keeping the core include. Several tests still set `SimulationState.Speed`, including the middle-row offset sweep, the wrap cases and the spacing check. Every assertion and setup on copy positions, redraw, running and busy switches to `DisplayState`. The expected values stay the same. The first tick still yields {-195, 5, 205, 405, 605} and clears the redraw flag. A guarded tick still leaves {-200, 0, 200, 400, 600} and keeps the redraw flag set.

The shared fixture presumably resets `SimulationState` between tests. It now has to reset `DisplayState` too, or a paused or busy flag from one test leaks into the next. The live-display and picture-transfer fixtures do exactly that in setup and teardown, and I need to check that the display fixture header does the same. The pause-button tests and the window tests switch to the new record in the same way. The picture-transfer test no longer includes the core recompute header and calls `recomputeWithPictureWhileBusy` on the display. That suggests the recompute that sets and clears `Busy` moves to the display side along with the flag. The production code in the display, the pause-button events and the live display all has to point at the new record, and I still need to go through those.

The edge cases the tests already cover are the ones that matter most after the move. A busy tick, a hidden area, a second display and a tick re-entered from inside the area's own event must all leave positions and the redraw flag untouched and present nothing. The first tick after the busy guard lifts must still draw the static rows that were due. These checks prove the guards read the new `Busy` and not a stale copy left in the core record.

No new behaviour needs pinning; the tests should pin that behaviour is unchanged under the new ownership. The same frames should be drawn, the same copy positions produced, the wrap should happen at the same points, and the pause toggling should ask for a redraw. Once the core record no longer has these fields, the build itself will catch any leftover references to them.